The grid tests check the tool's standard output with std::regex patterns, both for the flipped-header-byte runs and for the run that hits a file size limit partway through writing. The file names are pasted into those patterns unescaped, so any regex metacharacter in a name changes what the pattern matches. std::regex is also slow, and it may recurse deeply on long output. I want the same outcomes checked without regular expressions: the dots of the finished rows, then the exact message for the status naming the right input. A mismatch should still report the status and the output.

Right now `expectTableOutcome` builds a regex per run from the status. Status 0 wants dots then a newline. Statuses 1 and 98 want a fixed message naming either input. Status 2 wants a parameter number 1–6 with two numbers around the two input names. Status 3 wants either an "unusable grid size" line or a "not enough memory" line. Status 5 wants dots and then a read-error message. For status 5 it then runs a second regex search to pull out the row number and checks that the count of leading dots equals that row minus one. Unknown statuses go to `ADD_FAILURE`. The trouble is that `a` and `b` go into the pattern as raw text. A name with a dot matches more loosely than intended, and one with brackets or parentheses would break the pattern. On top of that, `FlippedHeaderBytes` compiles a fresh regex for every flipped byte, which is probably a good part of its run time. A long run of dots also leans on std::regex's backtracking matcher, which probably recurses deeply on long input.

I considered escaping the names before splicing them in. That would fix the metacharacter problem but keep the compile cost and the matcher's depth. The expected text is nearly all literal, so a small left-to-right scanner over a `std::string_view` fits better. One helper takes an exact prefix. Another takes a non-empty run of characters from an allowed set and can hand back what it took. A third takes either input name. Each status case then becomes a chain of takes that must end exactly at the expected tail. I'll make the check a predicate, `isTableOutcome`, and put a single `EXPECT_TRUE` at the call site that prints the status and output. An unknown status simply returns false, so it still fails with the same information.

The leading dots are taken once, up front, for every status. Except for statuses 0 and 5, each case then requires the dot run to be empty, so it cannot silently absorb dots. Statuses 0 and 5 are the only ones where dots were allowed before. For status 5 I capture the row digits and compare `std::stoul(row)` with the dot count plus one. That folds the old separate search into the same chain.

One trade-off: the number checks get looser. The old status 2 pattern demanded six decimals or inf/nan. Now I only accept a non-empty run of digits, '.', 'e', '+', '-' and the letters of inf and nan. I accept that, because what matters here is the message shape and the names. The parameter index is still restricted to the characters 1–6. In the status 3 branch I test the "not enough memory" prefix first, then fall back to the grid-size message, which must name `a`. An edge case is a row number too long for `stoul`, which would throw rather than fail cleanly. That is probably not reachable with the row counts these tests use.

The regex include goes away here, and `<string_view>` comes in. The file-size-limit test elsewhere also drops regex. There I derive the row from the position of the first non-dot character and build the expected message from that row. For the single-precision option, I parse the column with `stol` and check it lies between 1 and ncols, then check the " in out.grd" tail exactly.

The tests themselves should pin down that each status yields exactly its message with no trailing or extra text. Messages must name the right input: `a` in the first slot and `b` in the second for status 2, and only `a` for the grid-size message. Dots should appear only for statuses 0 and 5, and for status 5 their count must be one less than the reported row.